Generated-property values on an object are stored in an array as long as the highest slot ever set. An object that sets one high slot therefore pays for every slot below it. Storage should grow only with the number of values the object actually holds. Objects that use no generated properties should pay nothing extra.

Right now ObjectExtras carries generated properties inline as a 64-bit `flags` word, a `valueCount` and a `values` pointer. A value sits at its slot's index, so `values` has to stretch to the highest slot used. An object usually holds only a few of the many slots in its class chain, which makes that array mostly empty. It also means every ObjectExtras carries these fields even when it never uses generated properties.

I'll move this into one separate heap block, made on first use, with `flags` and a `valueSlots` bitmask as the header and the retained values packed after it. A slot's position becomes the popcount of the filled bits below it. That is cheap with hardware popcount, so I'll offer a target-clone for x86-64 GCC builds. Setting a false flag must not allocate the block, and setting a true flag with no block should create it with zero values. Teardown in destroyObject has to release popcount(valueSlots) values and free the whole block, and the destructor has to free the block. Inserting a value in the middle means shifting the higher ones. Tests should cover setting slots out of order, high slots, clearing values, flags without values, and release counts when the object is destroyed.